The console cuts statements short by applying the configuration file's timeout_ms to every request, so slow statements fail even though the user never asked for a limit. Requests should wait for their reply unless --timeout-ms is given on the command line. A request that --timeout-ms cuts off should be reported as having an unknown outcome, not as a failure.

Right now RunCli builds the client with flags.TimeoutMs.value_or(config->TimeoutMs). So a timeout_ms in the config silently bounds every request, in interactive mode and with -e. The comment near Submit says this outright: the run's time limit is the client's own per-request limit. The console goes on to report the cut-off statement as failed, although the service may still complete it. I want only the explicit flag to set a bound. I'll fall back to 0, which I take to mean the client has no per-request timeout. That is worth confirming in NewHalvaneClient. Cancellation during a wait then goes through the ExecutionContext passed to Sql, not through a timer.

The console side changes along with this. Timeout errors print an unknown-outcome message. Cancelled replies stop the loop. A transaction left open is reported on exit. The test should write a config with a small timeout_ms and check that a reply slower than that still succeeds under -e. It should then check that --timeout-ms does cut the request and prints the unknown-outcome text.